The single-object path in ObjectAllocator::TakeFromPages keeps its own copy of the page bitmap scan, slot clearing, free-count update and page retirement. A batch path does the same work. Unify them so one- and many-object allocations behave identically, and any fix only needs to be made once.

Today TakeFromPages adds a page if arena.available is empty. It then scans the first available page's FreeBits from the top word down, takes the highest set bit and clears it. It decrements freeCount, retires the page through MakeUnavailable when freeCount hits zero, and returns SlotObject for that slot. TakeFromPage, which takes a count and an output array, is the multi-object version of the same work. I will have TakeFromPages call it with a count of 1 and return the single pointer it writes.

This only holds if TakeFromPage still takes the highest free slot first, decrements freeCount and calls MakeUnavailable on an emptied page, and does not touch freeSlots itself. I still need to check those points. If it adjusted freeSlots, the relaxed store here would count the slot twice. A test should allocate one object at a time from a fresh page and confirm slots come out in descending order. It should also confirm the page leaves the available list exactly when its last slot goes, and that freeSlots drops by one per call.